Reading the selected text fails for native Wayland programs. The selection capture assumes an X display. It finds the accessibility bus only through the environment or the root window property. It also falls back to sending a copy keystroke, which a Wayland client cannot do. Under Wayland the app should still read the selection through the session's accessibility bus. It should not try a copy keystroke there, and it should tell people which programs can be read. A hotkey another program already holds should be reported as taken, not as a bare failure, so the person knows why it isn't working.

Today `AtspiSelection::busIsOn` looks at `AT_SPI_BUS_ADDRESS` and then at the `AT_SPI_BUS` property on the X root window. When a native Wayland client runs with no `DISPLAY` and no address in the environment, both checks come up empty. The bus is reported off even though the session bus could hand out its address. I want one lookup that every caller shares. `findAccessibilityBus` takes the connection and a timeout and says where the bus was found, with the session bus as a real source. `busIsOn` then just asks whether that lookup returns anything, using `callTimeoutMs`. The other way would be a third branch inside `busIsOn`, but the test needs to call the lookup directly with a connection that has no display.

The copy path needs its own Wayland state. I add `Synthesis::waylandSession` and make `X11SelectionServices` take an explicit `waylandSession` flag that defaults to false. `copyFallback` then checks for it before the terminal check. Under Wayland the frontmost program is often unknown, so the terminal heuristic means little, and a message naming which programs can be read helps more. With accessibility on, the person is told that GTK, Qt, Firefox, Chromium and LibreOffice work and terminals don't. With it off, they are told to turn on AT-SPI, since under Wayland it is the only route. No keystroke is sent and the clipboard is left alone. In `missingForCopy` the new case just breaks out to the existing default, so the switch stays complete.

Hotkeys change alongside. `registerCombo` returning a bool can't tell apart "another program holds it" from "no keycode for the letter" or "this session has no global keys". So it now returns `HotkeyRegistration` with the values registered, taken, refused and unsupported. In the X11 hotkey, a zero keycode is refused, and whatever the service's grab returns is passed back. Only a successful registration records the grab. The selection model then has to stop blaming other apps when the session is unsupported. It should say nothing about hotkey status there, while the commands still run from a key bound in the desktop settings. `service_.grab` itself must now report a conflict as taken, probably by trapping BadAccess. That still needs a look.

The test helper `onCaptureThread` is tied to the fixture's `services`. I generalise it into a static `onCaptureThreadOf` that takes any `X11SelectionServices`, so a second, Wayland-flavoured instance can run capture on its own thread.

Edge cases: the environment has to be put back. I save `DISPLAY` before unsetting it and set it again once the capture loop ends. `AT_SPI_BUS_ADDRESS` is only unset. The toolkit announces its widgets on the bus a little after they are shown, so the capture is retried in a `runEventsUntil` loop for up to 10 seconds rather than tried once. A failed capture prints the failure message. For the taken case, a second display grabs the key with Control+Alt first. After it ungrabs, the same key must register cleanly, which shows the failed attempt left no grab behind.

The tests should pin down the following. With no display, `findAccessibilityBus` reports `sessionBus` and the `X11Connection` keeps a null display. The capture returns the line edit's text with method "accessibility". The copy store reports `waylandSession`. A key held by another client comes back as taken and later registers. The existing hotkey tests now expect `HotkeyRegistration::registered` instead of true.